The quiz builder and unpacker spell the quiz resource types ("PATCH" for content and codes, "IMG" for media) as literals in several places, and the unpacker carries its own routine for finding and reading a resource's bytes. The player and any other tool that reads quizzes must agree on these names and on how lookups behave. Today nothing ties them together, so a rename or a lookup fix in one place would silently break building or unpacking. Building, recognising and unpacking quizzes should follow the same type names and resource-reading behaviour as the rest of the project, with no change in results.

Right now the type names live in three spots in this file. `isQuizType` compares a non-numbered type case-insensitively against L"PATCH" and L"IMG". `writeQuizResources` builds the `patch` and `img` `ResourceId`s from the same literals. `unpackQuiz` passes L"PATCH" and L"IMG" to a local `findResource`. That helper fills a local `ResourceView` through `FindResourceW`, `LoadResource`, `LockResource` and `SizeofResource`, and it reports failure if the resource is missing, fails to load, or locks to a null pointer.

The problem is duplication. The numbers `ContentResourceNumber`, `CodesResourceNumber`, `QuestionMediaBase` and `AnswerPictureBase` already come from a shared definition, but the type names and the way resource bytes are read do not. The player probably reads its own resources with a shared helper. I mean to include the shared resources header, which probably already declares the content and media type names as narrow strings, plus a function that returns bytes and a size for a module, type and number. Then the builder, the unpacker and the player all draw from one place.

I could keep wide constants local to this file instead. That is the nearest thing the code suggests, but it only moves the literals and still leaves two lookup routines that can drift apart. Since the shared names are probably narrow, I convert them with `toWide` where a wide string is needed: in `isQuizType` and when building the `ResourceId`s. I need to confirm `toWide` is visible here. `findResource` shrinks to a thin wrapper that stores the shared result and returns true when its bytes are non-null. `ResourceView` gives way to the shared type everywhere: in `decodeResource`, the `content`/`codes` locals, the `Medium` struct and the per-question `medium`. The comparison in `isQuizType` stays case-insensitive, so a quiz whose types were written in another case is still recognised, and its resources are still dropped from the kept set before being rewritten.

On edge cases, the new wrapper decides success only from the bytes pointer. I have to check that the shared helper returns null bytes on each failure the old code caught: not found, failed load, failed lock. Otherwise a missing resource could pass as present. The zero-size checks on content and codes remain at the call sites, so an empty resource still counts as absent. The media lookups never checked size and still do not, so I keep them as they are. The error and warning texts still name "PATCH 104", "PATCH 105" and "IMG" literally. That matches today's names but would need a look if the names ever changed.

Beyond this file, the shared header and its implementation must be built into this tool. Whatever in the player or elsewhere used the same literals should move to the shared names too, and that still needs checking.

A test should build a quiz with content, codes, question media and answer pictures, unpack it, and get the same manifest and files back. It should also check that a player carrying lower-case "patch"/"img" resources has them replaced rather than duplicated. Two more cases are worth pinning: an executable with no content resource gives the "holds no quiz" error, and one missing only the codes resource gives the warning and empty codes.